When a document with a table is saved to RTF and opened again, the table's lines sit on each cell. Adding a row or a column from the right-click menu then gives new cells with no lines, so the table shows gaps in its grid. New rows and columns should look like the cells beside them, with all four borders. After a column is added, the columns should again be equally wide.

The context-menu handler in TEdF::BuildContextMenu calls insertRows or insertColumns on the QTextTable directly. It then calls kv::EqualColumns after adding or removing a column. Qt gives the inserted cells a default cell format. That works when the borders come from the table format. After kv::readRtf, though, the borders are probably stored per cell, since RTF describes borders cell by cell. The new cells carry none and show up without lines.

I'll move insertion into the rules code as AddTableRow and AddTableColumn, so it can be tested apart from the widget. Each inserts after the given index and copies the cell format of the neighbour at `after` onto the fresh cell. Merged cells need care. If a cell spans across the new row or column, cellAt returns that spanning cell, whose row() or column() is not the new index. I skip it rather than overwrite the merged cell's format. An `after` that is out of range, or a null table, does nothing. AddTableColumn also calls EqualColumns itself, so the menu handler only equalises after a column is removed.

The test builds a 2×2 table with InsertTable and round-trips it through writeRtf/readRtf. It checks that cell 0,0 has all four borders, then adds a row after row 0 and a column after column 1. All nine cells should have nonzero borders on every side, and every width constraint should be 100/3.